The main window has several small misbehaviours. Switching to another program and back re-runs the window's activation handling, so a calculated record that is waiting to be saved can lose its chance to be saved. Turning "On Top" on or off makes the window vanish and reappear, and it can move. The 75-character notes limit counts characters outside the Basic Multilingual Plane, such as emoji, as two, and can cut one in half. Any mouse button counts as a click on the logo, even when the pointer is released away from it. All four should behave as a user would expect.

Right now changeEvent calls Activate whenever an ActivationChange leaves the window active. That means every return from another program counts as activation, and whatever Activate resets, probably including the Save state, happens again. Activate should only run after loading and when the About window closes. So I am removing the override from both the class and its declaration and updating the header comment to say this. I still need to check that Load and About_Click call Activate themselves, because the event no longer will. One test should calculate a record, activate another top-level widget, come back, and check that Save is still enabled. A second test should run Calc again after Clear, so that the same data counts as new.

SetTopMost currently calls setWindowFlag, which re-creates the native window. The code then restores the geometry and shows the window again with WA_ShowWithoutActivating set. That is the cause of the flicker and the movement. I could keep patching that path, but setting the flag on the QWindow from windowHandle() changes the keep-above state in place. Before the window has a native handle there is nothing to re-create, so the widget flag is still the right tool in that case. The test should check that the flag is set on windowHandle(), that the window is visible, that its geometry is unchanged, and that the flag clears when the button is clicked again.

The notes handler compares toPlainText().size(), which counts UTF-16 units, against kNotesLimit, and then truncates with left(). I will walk the string and count a high surrogate followed by another unit as a single character. A lone high surrogate at the very end counts as one unit, so the walk never reads past the end. If the end offset reaches the string's length, the text already fits and the handler returns. Returning at that point also matters because setPlainText fires textChanged again. Combining marks still count separately, and that is acceptable for this limit. The test pastes 80 copies of U+00E9 and expects exactly 75 to remain. It pastes instead of typing because typing accented letters in a test depends on the keyboard locale.

For the logo, eventFilter will only accept a release of the left button whose position lies inside ui_->Logo->rect(). That turns a drag off the logo into a cancel. It needs the QMouseEvent include, and QWindow for the top-most change. The About dialog's web-site label should get the same left-button check.